When records are deleted in the logbook, Tovaro's snapshot keeps them. The catch-up treats a falling count as nothing to do until the log grows past the old count. The snapshot and the record count then drift away from the real log.

After the logbook loses records, the link should follow the log's count down, and the snapshot should again become a faithful copy of the log, made the same way the start-up makes it. A reply that comes from Tovaro's own window should not be taken as coming from some other program. Restarting the link should also start from a clean state.

Today WindowLink::Link builds a HostLink from the session, the screen, the paths and the modes, and nothing more. So the shared catch-up code has no way to refresh the snapshot when the log shrinks. HostLink now carries a copy_log_to_snapshot callback, documented as copying the logbook's database over the snapshot and returning true when it did. On Windows I want to fill it in here. Restart only resets link_ and sets append_pending to "0". The rest of LinkState (record_count, last_entry and so on) is left over from the previous link, which is probably why a restarted link can compare against a stale count. I'll reset state_ to a fresh LinkState before setting append_pending.

For the copy itself I don't want a second way of copying files. The start-up already plans the snapshot with core::PlanSnapshot from the application folder and the log path, checks it with core::SnapshotWritable, and runs core::CopySnapshot. So the helper takes the folder from snapshot_hdb with sjis::FolderWithSeparator and builds the same plan. It copies only when the plan's first target equals snapshot_hdb, that is, when the snapshot has the name the start-up would give it. Otherwise it could overwrite a file the user pointed elsewhere. It returns false on empty paths, a mismatched name, an unwritable snapshot, or any error CopySnapshot reports. The header says that without a copy the log is still followed down and only the stale records remain in the snapshot.

FromOtherProgram has its own problem. The logbook may echo the request's wParam back, and that is Tovaro's main window. That should not count as "another program", so a sender in the current process returns false first.

For tests, the core tests should pin down that a falling count is followed and that the copy runs through the callback. They should also check that an unreadable log still appends the last entry seen. The Windows helper's name check and the echoed-wParam case still need a look by hand.